The tests and the host simulator spell host suite names ("AI Menu Suite", "AI Timer Suite", and so on) and menu message caller/selector strings ("AI Menu", "AI Go", "AI Update") as raw string literals, copied by hand in many places. A typo, or a later rename, silently makes a failure injection or callback registration match nothing, and the test then checks the wrong thing. Suite and message names should come from one authoritative definition, so every use stays in step with the platform layer.

Right now the menu group tests inject failures with host->failEntry("AI Menu Suite", entry, 1) for entries 6, 19, 24 and 6. The simulator's menu suite keys itself on a local kSuite array holding the same text. Nothing ties these literals to the suite type, so a misspelling would make the injection a no-op. A test like ABesideGroupWhoseItemsCannotBeCountedStaysEmpty might then still pass for the wrong reason. I want the name derived from the suite type itself, through a per-suite constant in platform/host/SuiteList.h, written as kHostSuiteName<AIMenuSuite>. That way every caller names the type, and the compiler catches a wrong one.

I prefer the type-keyed template over a handful of separate named string constants. The suite type is already how the platform code identifies a suite, so there is only one thing to keep in step. In this file the change is only the include and the three failEntry calls. The test logic, entry numbers and error codes stay the same. Other sites need the same treatment: the preferences, notifier, layer and timer tests, the menu item tests, and the simulator's kSuite. The menu message literals get constants from HostMessageNames.h, such as kHostCallerMenu, kHostSelectorGo and kHostSelectorUpdate. The existing tests should keep passing unchanged. That shows each injected failure still reaches the simulator entry it was aimed at.